The scene tool's `render` command refuses to run unless `--textures` is given, even when the scene file already carries its own texture groups. It should fall back to the embedded groups. Alongside this, `render` should accept `--content`, and `sheet` should take `--times`. Every bad invocation must still produce one clear error line.

Today the bad-input test expects a `render` call with only `--time` and `--out` to fail with a message mentioning `--textures`. That pins down the current limitation: there is no fallback to the groups stored in the scene. Once the fallback to embedded groups exists, that case is valid and must leave the error table. In its place, the table checks the new conflict where `--textures` and `--content` are both given, and expects a message naming both. It also checks that the `.png` requirement on `--out` still applies when `--textures` is absent, not only when it is given.

The `sheet` command's `--times` parsing needs its own bad-input case. A malformed entry such as "0,x" should produce an error naming `--times` rather than being silently skipped. The existing cases stay as they are: two texture files instead of four, a `.jpg` output with textures, and an unknown option.